When qmhost is ended at once, for example by a second Ctrl+C, any temporary file it is still writing stays on disk. That covers a take's partial WAV and the temporary file of an atomic write. Such a process should leave every file either whole or gone, so that half-written leftovers never pile up beside real takes.

Today writeFileAtomic writes to a temporary file beside the target and then renames it, and Wav16Writer writes a ".partial" file that finish() renames. Both clean up on their own ordinary paths. A process that ends abruptly never runs that cleanup, so the temporary file survives. The stop-signal handling that is probably going in through stop_signals.h needs a way to remove these files from a signal handler. That rules out locks, allocation and a std::vector of strings. I will use a fixed table of 32 slots, each holding an atomic state and a char path[PATH_MAX]. A lock-free compare-exchange claims a slot as busy while it is filled or unlinked. Only the owner frees it, and its destructor yields while a removal is under way.

Past 32 files, or for a path of PATH_MAX or longer, the file simply goes untracked. The header says so. writeFileAtomic tracks its own tmp file. Wav16Writer holds the guard in a unique_ptr. A test should call removeUnfinishedFiles while a take is being written. It should then check that the .partial file is gone, and that a finished take and an unrelated .tmp file remain.